Ravelin's window start has two gaps. If the command line has an option it does not know, the window starts anyway and the typo goes unnoticed. It should instead print a short message on standard error that names the bad option and points to --help, then end with a non-zero code. Second, starting Ravelin again with a catalogue that is already open gives a second window on the same catalogue. The two windows can overwrite each other's changes. A second start should bring the running window to the front instead. If that window does not answer, Ravelin should say so clearly.

Today main() handles only two cases before starting the GUI: --help/--version, and the command-line (CLI) requests. Everything else falls through to the window. The option reader then ignores whatever it does not understand, so a misspelled /ini or /lang silently opens the default catalogue. Nothing stops a second process from opening the same catalogue either. Both instances then load and save the same file, and the later save wins.

For unknown options I want a check that mirrors the window's own option reader. UnknownOption takes the argument list, returns the first argument that looks like an option but is none of the accepted ones, and returns an empty string otherwise. Its header says abbreviations and "-" are allowed, and that arguments after "--" count as no options. It receives QStrings, so I need a small helper that converts argv[1..] with fromLocal8Bit. The check must skip CLI requests, because their options are handled by the CLI parser. Otherwise something valid there would be reported as unknown. Even so, the message should be translated. So I create only a QCoreApplication, set the exe paths and initialise the command-line language, then print "Unknown option %s." together with the first line of the help text and a "Try … --help" hint. This goes to stderr, so Print needs a stream parameter that defaults to stdout. The exit code is 2, the usual code for usage errors, which distinguishes it from runtime failures.

For the single window I key on the catalogue, not on the program. One window per catalogue lets different /ini files run side by side, which a plain per-user lock would not. The name comes from IniFileName, using the same arguments, AppData path and exe base name the window uses, so both starts arrive at the same file. This has to happen after the language is set, so that the dialog is translated, and before any window is built. That way the second process creates nothing. If Claim fails, I send the activate command. On AnswerOk the second process ends with code 0. On any other answer, the first instance holds the channel but does not respond, so I show an ErrorDialog naming the catalogue in native separators and return 1. The message asks the user to close or end the first instance, because the second one is not allowed to take over.

On the receiving side, the handler is installed only after frmMain and the dialogs are fully wired up. It reacts only to CmdActivate and calls ActivateFromOtherStart. Any other command gets AnswerUnknown, so a later protocol extension gets a clear answer rather than a silent success. The channel object lives in main for the whole of app.exec(), so the claim is held as long as the window runs.

Other places need changes too. TInstanceChannel has to exist, and TfrmMain needs ActivateFromOtherStart, which should restore a minimised window and raise it. MsgDialogs is needed for ErrorDialog, and QDir for the separators. ParseCommandLine and UnknownOption must stay in agreement about which option names count. If they drift apart, a valid option would be rejected at start.

Tests should cover UnknownOption directly. Valid options, their abbreviations, "-" forms and case variants should give an empty result. Plain words and anything after "--" should give an empty result. A bogus "/x" or "-foo" should be returned exactly, and when there are several, the first one. For the channel, a second Claim on the same name should fail while the first is held. Send should get AnswerOk from a handler that accepts, and AnswerUnknown for a foreign command. Two different catalogue names should not collide.